Every test that needs a private ERP server repeats the same two steps. First it checks, through the service-requirement macro, that PostgreSQL server binaries exist. Then it verifies that the server starts with the station's tables. These steps appear across several test files, and one file also has its own helper for the same thing. I want a single shared way to bring up a private ERP in tests, so that the skip-or-fail rule and the failure message stay the same everywhere.

Right now each test that uses `PrivatePostgres` first calls `BALVORA_REQUIRE_SERVICE(PrivatePostgres::missing())` and then checks `startWithStationTables()` with `QVERIFY2`, passing `errorString()` as the message. The ERP-status tests do this in three places, the loss-recording tests at least twice, and the production-recording tests declare a private `startPrivateErp`. The pairing matters because the requirement check must come first: without it, a machine lacking server binaries would fail the start instead of skipping or failing as the service policy says. Nothing forces the two lines to travel together, so any test could drift.

A plain function cannot do this job. Both `QVERIFY2` and the requirement macro return out of the calling test slot, so the shared step has to be a macro next to `PrivatePostgres` in the shared test header. I'll wrap it in do/while(false) so it acts as a single statement. I'll qualify the class fully as `::balvora::test::PrivatePostgres` so it works from any namespace, and evaluate the server argument in parentheses. Then each call site becomes one line. The production-recording file should drop its `startPrivateErp` declaration, and its definition and callers need a look too. The test body after the start, including later `stop()` calls, stays as it is. No new test is needed, since the existing tests exercise the macro, but a run without server binaries should still skip or fail exactly as before.